When the user's registry file holds lines the program cannot read, it is copied aside as the file's name plus ".damaged" before being rewritten. If this happens a second time, the new copy silently replaces the earlier one, and whatever that earlier copy held is gone. A copy aside should never replace anything: an earlier copy should stay, and the new one should go under another free name. The message to the user should name the copy that was actually kept. The user file's state should also say whether there is no file at all, until one has been written.

Right now UserHiveFiles returns two entries for a damaged hive: DamagedCopyOf(file) holding hive.originalBytes, then the serialized hive. WriteUserHive writes each with WriteFileAtomically. An atomic write renames over its target, so an existing ".damaged" file is replaced without warning. SetDamagedUserFileAside does the same with the same fixed name, and the box built from it can only say "file.damaged" because it has nothing else to report. The cause is that the copy's name is fixed in advance and the write is allowed to replace.

The name of a copy that never replaces cannot be known in advance. It depends on what already lies beside the file. So the copy can no longer be one entry in a precomputed list of files. I will make SetDamagedUserFileAside the single place that copies. It goes through KeepCopyAside, which takes the first free name, or an existing copy that already holds the same bytes, and reports where it put the copy through an optional out path. WriteUserHive calls it after creating the folders and before writing the file, and stops if it fails. Because the function clears damaged and originalBytes once the copy succeeds, a later failure in the rewrite does not lead to a second copy on retry. UserHiveFiles then shrinks to the file alone, and UserHiveWritten no longer needs to clear the damaged state. Instead it clears the new missing flag. Where missing is set on load still needs a look. The batch's Files() comment now tells other callers to copy aside first, and those callers probably need checking too.

Tests should cover four things. First, an existing ".damaged" with different bytes survives, and the new copy lands under ".damaged-2". Second, identical bytes reuse the existing copy. Third, the reported path matches the real one. Fourth, a failed copy aside leaves the registry file untouched, and missing turns false after a write.